Every action on a screen opens its own connection to the embedded SQLite file and closes it when done. Opening a handle and reading the schema cost more than the few statements a short action runs, so much of each action's time goes to setup. Connections to the same file should get faster to open, much as a server's client library pools its connections. A new connection must behave exactly as a fresh one would: no transaction, lock or clock carried over from before, a plain copy of the file must stay complete while the program runs, and a file removed and recreated must be read anew.

Today the connection's open path calls sqlite3_open_v2 with read-write and no-mutex flags (plus create when asked), and close finishes the outstanding statements and then calls sqlite3_close on the handle. Nothing survives between two connections to the same file, so every action pays again for opening the file and parsing the schema. Opening a connection per action is a reasonable pattern, so I would rather make the handle cheap to get than change how screens use connections.

My plan is a small process-wide pool of idle handles, keyed by the configured sqliteFile path. On close, instead of sqlite3_close, the handle goes to the pool. On open, after the existing file check, the pool is asked first, and sqlite3_open_v2 runs only when no handle is available. Pooling inside the connection class alone is not enough, because each action builds a new connection. A single shared handle per file would not work either: a handle is meant for one thread at a time, and the comment in open says so. The pool is guarded by a std::mutex, but calls to sqlite3_close happen outside the lock.

A handle can only be reused if it carries nothing forward. On return, if sqlite3_get_autocommit reports an open transaction, or sqlite3_next_stmt finds a live statement, I close the handle as before. Closing it rolls back the uncommitted work and releases any lock. Otherwise I run a passive WAL checkpoint. Closing the last connection used to move the log into the main file, and without a checkpoint a copy of the file alone could miss recent writes. The per-connection clock is the other thing that carries over. The dialect's GETDATE reads config_.clock, so when I take a kept handle I call SqliteDialect::install again with this connection's clock. Whatever else open does to a fresh handle probably persists on the handle itself, but I still need to check that nothing else there is per-connection.

On take, I search from the most recently kept handle and remove it from the pool under the lock. I then ask SQLITE_FCNTL_HAS_MOVED whether its file has been unlinked or renamed. If that check fails or reports a move, I close the handle and keep looking. This covers a file deleted and rebuilt by Schema::ensureEmbedded: without the check, the kept handle would still read the old, deleted inode.

The pool keeps at most 8 handles. When it is full, the oldest one is evicted and closed. A singleton's destructor closes whatever remains at exit. Keying by the path string means two different spellings of the same file will not share handles. That costs only speed, not correctness.

The test should pin down several things. First, an uncommitted insert followed by close leaves no row, and no lock: a later write by another connection should succeed instead of waiting. Second, a copy of the file taken while the program runs contains a committed row. Third, alternating configs with different clocks report their own GETDATE year, including switching back to the first. Fourth, after deleting the file and its -wal and -shm files and recreating the schema, the next connection sees the empty table.